The ID3v2 tag writer has no way to set user-defined text frames (TXXX) such as ReplayGain values or custom tags. It should let a caller set one by its description. Saving should replace any existing frame of that description, matched in any case. An empty text should remove such frames. Other frames already in the tag should be kept.

Today the writer emits a fixed set of slots plus comment and link frames. Every other frame, TXXX included, passes through CarriedFrames unchanged. A user text set by a caller would therefore sit next to the old frame of the same description, giving duplicates. So I need a frame-body builder beside LinkFrameData and TextFrameData. It writes the encoding byte, then the description, then the terminator, then the text. When both strings fit Latin-1 I use encoding 0 and plain bytes. Otherwise I use encoding 1 through EncodeString with a terminator, so UTF-16 with BOM works in 2.3. I don't use UTF-8, because 2.3 does not know it. Checking description and text together keeps them in one encoding, as the frame requires.

Around that, TID3v2 keeps a list of (description, text) pairs. Reset clears it. SetUserText replaces an existing pair case-insensitively. SaveToFile passes every description to CarriedFrames, empty ones included, and ManagedFrames drops matching TXXX/TXX frames. That is how an empty text deletes. Tests should pin down the Latin-1 and UTF-16 byte layouts, case-insensitive replacement, removal by empty text, and that TXXX frames of other descriptions survive.